Formatting a number as text with `append_number_text` is slower than it needs to be for the values it sees most. Digits of whole words are only 0 or 1. Those should print quickly, with the same output as now, and every other value should print exactly as it does today.

Right now `append_number_text` zero-initialises a `buffer_size` array and sets up pointers before it checks anything. It then tests for NaN, then for zero, and only after that reaches `std::to_chars`. The digit values that come through most often are 0 and 1, so each call pays for clearing that array even when all it writes is one character. I want the early returns to come first: zero (which also covers -0.0, printed as an unsigned '0'), then a new check that 1.0 appends '1', then NaN. Only after those do I declare the buffer. I leave it uninitialised, because `to_chars` writes it before anything reads it.

A 1.0 shortcut gives the same text as the integer branch would, so the output does not change. Moving the NaN check after the equality tests is fine, because NaN never compares equal to either. Tests should confirm that "0", "1" and "nan" are unchanged. The accompanying digit tests check `analyse_word` against the halving definition.